The menu-focus test, like several other editor and host tests, names parameters with hand-typed strings such as "NuvraMode" and "GlobalUISize". If a parameter ID is renamed or mistyped, these tests break at run time, or quietly look up the wrong thing, instead of failing at compile time. The tests should take parameter IDs from the same single source the plugin uses, so the two cannot drift apart.

Right now the test builds a small table of FocusCase entries. Each entry holds a combo-box member pointer, a const char* parameterId and a selected ID. It also seeds "GlobalUISize" to 2 on the FakePluginCore tree through setRawValue. Both IDs are string literals. Nothing ties them to the names the processor registers, so a renamed parameter would only show up as a failed lookup once the test runs. The project already exposes the Nuvra parameters as NuvraParameter in NuvraParameters.h, and parameterIdOf turns those into IDs. The global UI-size ID lives as halcyra::kParameter_GlobalUISize in common/CoreConstants.h, so I'll use those directly.

parameterIdOf probably returns a juce::String, which can't be held in a const char* field. So FocusCase::parameterId becomes a juce::String. The array is a non-constexpr local, so runtime initialisation is fine. I'll include both headers and add a using for halcyra::NuvraParameter. The same conversion applies across the other editor, popup and host parameter-table tests, and where those tests hold IDs in struct fields, the fields change type in the same way. The test's behaviour should stay identical: click each menu, confirm it loses focus and that arrow keys choose nothing. Only the source of the IDs changes.